The decoder for the options block stored after the configuration record has become one long function. It checks the signature, the block's head (size, version, entry count), every entry, and leftover bytes, all in a single body. That makes it hard to read, and hard to change safely when a new option or check is added. I want it split into smaller, clearly named steps that each read on their own. Behaviour must stay exactly the same: the same accepted files, the same refusals, and the same messages word for word.

Today DecodeConfigExtension does everything in one body. An empty block yields a default ConfigExtension with no problem. So does a block whose leading bytes do not match kSignature, since that is taken as something a hand or another program left behind. Next come the head checks: the size against kMaxExtensionBytes, then whatever lies between, and finally whether the entry count fits in the bytes after kHeadBytes. Then it loops over the entries and, at the end, complains about trailing bytes. The per-entry part is the densest. It reads a number and a length, checks the length against what is left, refuses a number it has already seen, and then does one of three things: validates and stores a known option through its member pointer, refuses an unknown number with kExtensionRequiredBit set, or keeps an unknown one in read.unknown.

Nothing is broken. The problem is that the function mixes three levels of concern, so each check is buried in the others. I mean to pull out two helpers in an anonymous namespace. HeadProblem answers "what is wrong with the head, if anything" and returns std::nullopt when the head is fine. DecodeEntry reads one entry at `at`, moves `at` past it, records the number in `seen`, and fills `read`, returning a message on failure. Both return std::optional<std::string>, the same shape as the public function, so the caller just writes "if (auto problem = ...) return problem;". The signature and empty-block handling stay in DecodeConfigExtension. They are not errors: they reset `extension` and succeed, so they belong with the function that owns that output.

I considered a small decoder struct holding the bytes, position and seen list instead. Passing `at`, `seen` and `read` by reference keeps this file's free-function style and changes less, so I prefer that. The loop itself also stays in the caller, because the trailing-bytes check needs `at` after the last entry.

There is one seam to watch. The count was a local of the head section, and the loop still needs it. So the caller reads it again with GetU16(bytes, 6) once HeadProblem has passed. That read is only in bounds if HeadProblem refuses any block shorter than kHeadBytes before returning nullopt. The count check's use of bytes.size() - kHeadBytes suggests an earlier length check, but I want to confirm that guard is there before relying on it. Also, `read` is only assigned to `extension` after the whole loop and the trailing check, so an error partway through must still leave `extension` untouched as before. I will keep that tail of the function as it is.

All message strings must move verbatim. That includes the std::string wrapping on the plain cut-short message, though a bare literal would convert the same way in that return. It also includes the exact order of checks: length before duplicate, duplicate before option lookup, and the text problem before the empty-or-blank check. The ordering decides which message a file with several faults gets.

Tests should pin behaviour, not structure. I want one case per refusal: oversized block, entry count that does not fit, entry head cut short, value longer than what remains, repeated number, bad text in a known option, empty or padded value, unknown required number, and trailing bytes. Each should assert the exact message text. I also want positive cases: an empty block, a non-signature block, and a block with an unknown optional number that round-trips through EncodeConfigExtension. Existing tests should pass unchanged.